UTF-8 encoding and decoding is hand-written separately in several places, including the OOXML text unescaper, the text writer, a UTF-16 converter and Latin-1 conversion, and the copies differ in small ways. I want one shared implementation so every path encodes and validates characters the same way.

In UnescapeOoxmlText, an _xHHHH_ escape is parsed with std::from_chars over four hex digits and then turned into UTF-8 by an inline three-branch encoder. Because the value comes from four hex digits it never exceeds 0xFFFF, so the missing four-byte branch never mattered here. Other places, though, carry their own encoders and decoders with different checks. I am adding AppendUtf8 and DecodeUtf8Sequence to the Utf8 module, and this function will call AppendUtf8 instead of encoding inline. For any value this path can produce, the output bytes stay exactly as they are now. The function takes char32_t, and the unsigned code converts to it implicitly. This file probably needs to include platform/Utf8.h, so I still need to check that.

The other copies get the same treatment. TxtWriter drops EncodeUtf8, the UTF-16 writer drops its private AppendUtf8 and decoding loop, DecodeOne delegates to the shared decoder, and Latin1ToUtf8 calls AppendUtf8. Tests should pin down the decoder table: valid one- to four-byte sequences, and rejection of overlong forms, surrogates, anything above U+10FFFF, truncated input and bad continuation bytes. A check that unescaping a two-byte and a three-byte escape gives the same bytes as today would also help.